The person column list for `pessoa` queries is kept in three places: pre-sale writes, the core reads and the bridge export. Each copy has its own format, and they can drift apart without anyone noticing. A column added to one endpoint and missed in another would change the person JSON for only some callers. I want a single shared definition of the 79 person columns that every endpoint builds its select list from. The bridge must keep its 20-character number cut and its extra till flag. Separately, pre-sale needs a query that loads a pre-sale by id only while it is still live: not deleted, processed or cancelled.

Today the pre-sale SQL builders keep a private `kPersonColumns` array of 79 bare names, with a `static_assert` on the count. `PersonColumns()` joins those names with a "p." prefix, and `PersonByDocumentSql` uses the result. The core reads hold the same list as one long literal that already has "p." prefixes. The bridge export has a third literal. That one wraps `endereconumero` in `left(..., 20)` and appends `p.flagtransportadorpdv`. The pre-sale reads test also spells out all 79 keys in order. So the same ordered list lives in four forms, and nothing links them.

I'll move the list into a shared endpoint_kit header that exposes two things. One is the ordered bare names, `PersonColumnNames()`. The other is the prefixed select list, `PersonColumns()`. A single joined string would not be enough. The bridge has to rewrite one column and add another, so it needs the names to iterate over. Core and pre-sale only need the joined form. The bridge builds its variant once, in a function-local static, by swapping `endereconumero` for the `left(...)` expression and appending the carrier flag. Its output should stay what it was before.

In the pre-sale file, the local array, its `static_assert` and `PersonColumns()` all go, and `<iterator>` is no longer needed there. `PersonByDocumentSql` keeps calling `PersonColumns()`, which now has to resolve to the shared function. The pre-sale header probably still declares its own `PersonColumns()`. That declaration has to be dropped, or the call becomes ambiguous or fails to link. I also need to check that the shared namespace resolves from `zelto::prevenda` and `zelto::core`. The count check of 79 should probably move into the shared header so the guarantee isn't lost. Column order matters, because the JSON key order follows the select list.

The same file also gains the live pre-sale lookup. It selects `p.*` from `prevenda`. It requires `flagexcluido`, `flagprocessado` and `flagcancelado` each to be `'0'`, with null coalesced to `'0'`. It matches on the quoted `prevenda_id`. Quoting goes through `SqlQuoted` like the neighbouring builders, and the function needs a declaration in the pre-sale header. Callers that currently filter a pre-sale by these flags inline are worth a look, so they can switch to it.

For tests, the customer lookup test should build its expected key string from `PersonColumnNames()` rather than a hard-coded list. It should keep asserting 79 columns and a known value such as `uf`. That way a change to the shared list updates the expectation, while a wrong count still fails. A bridge export test should confirm that the number is still cut to 20 characters and `flagtransportadorpdv` is still the last column. A check on the live pre-sale query should confirm that a deleted, processed or cancelled pre-sale is not returned and a live one is.